The end-to-end tests that drive the real program window each open with their own check for whether the machine has what they need: the X tools, the window manager, the accessibility bus and Python's pyatspi module, and the default board. These checks are copied almost word for word from test to test and have already drifted apart. One checks for files at absolute paths and another does not. Adding or changing a requirement means editing every copy. Each test should state only what it needs, and each should skip with the same clear reason when the machine lacks it.

Today every EndeZuEnde test starts with its own skip preamble. It loops over a list of program names and calls QStandardPaths::findExecutable for each. It then checks StandardBrettVorhanden, and for the accessibility tests also checks that /usr/lib/python3/dist-packages/pyatspi exists. Each check that fails calls GTEST_SKIP with a message. The copies already differ. The two accessibility tests accept a name when fs::exists finds it as a path, because "/usr/libexec/at-spi-bus-launcher" is an absolute file and not something found on PATH. PlaceAPieceInTheRealWindowAndCloseIt and the file-size-limit test use only findExecutable. That is harmless for them today, but it shows how the copies drift.

I want one helper in the anonymous namespace next to Text that returns the first unmet requirement as a string, or an empty string when nothing is missing. GTEST_SKIP can't sit inside a helper and still end the test, because it only returns from the function that calls it. So the helper reports the reason, and each test does the skip itself with an if-with-initializer: `if (const std::string f = Fehlt(...); !f.empty()) GTEST_SKIP() << f;`. This keeps the skip in the test body. A macro would also work, but a plain function returning a message is easier to read and to test.

The helper takes an initializer_list of program names and a bool for whether the test reads the window through accessibility. That bool defaults to false. The program check keeps the more lenient form from the accessibility tests: a name counts as present if findExecutable finds it or fs::exists finds it as a path. That form is a superset of the other one, so for bare names like "Xvfb" or "bash" nothing changes in practice. A relative name would only count as present if a file of that name happened to sit in the working directory, which is unlikely for these names. The pyatspi path check runs only when the bool is set. The default-board check always runs, because every one of these tests copies the board. The messages stay exactly as before ("X is not installed", "python3-pyatspi is not installed", "the default board is not there"), so skip reports read the same.

The order matters a little. Programs are checked first, then pyatspi, then the board, which matches the old order. A machine missing several things still reports the first one, as before. It also doesn't matter that the board check runs after the pyatspi check in the two accessibility tests, because the result is only a skip reason.

All four tests that carry a preamble get the helper. They are the piece-placing test, the first-start accessibility test, the file-size-limit test (which needs bash and no accessibility) and the scaled-screen test. Each keeps its own program list unchanged, and the two accessibility tests pass true. Other EndeZuEnde tests elsewhere in the file should probably get the same treatment if they carry a similar preamble, so I'll scan for remaining copies of the findExecutable loop.

There is no new behaviour to pin down with a test. The check is that the suite behaves as before. On a fully equipped machine all four tests run. On one without pyatspi, only the two accessibility tests skip, with the same message. On one without Xvfb, all four skip.